Exporting a book by chapter gives a folder of sound files, but on a phone or music player they don't behave as an audiobook. Each file carries only its chapter title. There is no album, no track order and no narrator, so players scatter the files or sort them oddly. A short title or author line before the first chapter also turns into a stray file of a few seconds at the head of the list. The exported chapters should show up as one album in order, with the book's title and the voice used. A short lead-in should be heard at the start of the first chapter.

Right now 按章节导出_被触发 splits the text with text::findChapters and builds one 渲染项 per chapter. Each item gets the chapter's slice of the content, a numbered file path, the chapter title and a progress label. 渲染 then hands item.title to startRender, so the only tag a file gets is its chapter name. Any text before the first heading, like "《红楼梦》" or an author line, becomes its own chapter and its own tiny file.

I want each file to carry a full set of album tags. Those are the chapter title, the book title, the voice, the track number and the track count. So the item holds a tags struct instead of a bare title, and 渲染 passes item.tags to startRender. The speech side then has to accept that struct. Given the sound-file code, WAV gets INFO fields and Opus gets Vorbis comments, and the count goes into the track number as "3/120". MP3 still needs a look. For the voice I use m_ui->助手->currentText(), so the artist reads the same as the voice list. The track number is i + 1, which matches the "001" file-name prefix, so file order and tag order agree.

The book title needs a fallback chain, because a tag should never be empty. I try text::bookTitle(content) first, which reads a title-like first line or what stands inside 《》. If that is empty and a file was imported, I use the import's completeBaseName. Failing both, I use the export folder's dirName. I could have used the first chapter's title, but that names a chapter, not the book.

For the stray lead-in I switch to text::findAudioChapters. It folds text shorter than kMinLeadChapterLength (blanks not counted) into the first chapter. That chapter then starts at the lead's position but keeps its heading's title. A real preface stays a file of its own, and so does a text whose first line is itself a heading. The fold only happens when there are at least two chapters, so one chapter is left alone. The empty check on chapters still guards the message box.

Tests on the text side should pin these down: a title line, blank lines before the title, a lead one short of the limit and one exactly at it, a short 楔子 keeping its title, CRLF, and a heading on the first line. bookTitle also needs tests for 《》 with an author after it, and for sentences and long lines being rejected.